The exam window's background picture costs four times the memory it needs: it is held at 32 bits a pixel for as long as the window is open. It should be kept at a byte a pixel, and still drawn exactly as the file's own colours, unscaled from the top-left corner and cut at the right and bottom. It must also keep its yellow fill and never set the window's size.

Today `decodeBackground` converts the GIF to `Format_RGB32`. The ground is a plain `QLabel`, aligned top-left with a minimum size of 1×1 and filled yellow through `fillBackground`. It gets the picture through `setPixmap(QPixmap::fromImage(...))`. A pixmap is stored in the display's format, so even an 8-bit image passed to a label probably ends up at 32 bits. A label is therefore the wrong holder. I'll give the ground its own widget, `PictureGround`, built with the yellow colour. It keeps a `QImage` through `setPicture` and exposes it through `picture()`. It paints only the exposed part of the image at its own place. It must still not let the picture size the window. The header's forward declaration and `buildGround`'s return type change with it.

For the decode, I'll map colours to indices myself rather than trust `convertToFormat(Format_Indexed8)`, which probably builds an approximate palette or dithers. I'll look colours up one run at a time, since backgrounds come in runs. If a picture ever has more than 256 colours, it is returned unchanged. The test should check that the ground is 792×554 and the picture has depth 8. It should then render exposed rectangles onto a cyan sheet and compare every pixel with the file: the whole ground, an inner piece, the clipped right and bottom edges, and a single pixel.